Two archive tests are timing-dependent and fail on slow or loaded machines. The second-writer test treats the importer still running after 1.5 seconds as proof that it is waiting for the lock. A slow start or an early failure can pass or fail that check for the wrong reason. The live-decoding fault test assumes each KISS frame is handled within a fixed 100 ms sleep before it sends the next one. Both tests should wait on something they can observe, so they check what they claim to check, stay deterministic, and report why the second writer did not wait.

Right now secondWriterWaitsForTheFirstInsteadOfFailing holds a write transaction open, starts the CLI importer, and expects waitForFinished(1500) to return false. That only shows the process is still alive after 1.5 seconds. On a slow runner the importer may not have opened the database yet, and the test passes without testing any lock wait. If the importer fails at once, the message says nothing useful. liveDecodingGoesOnWhenTheArchiveFailsAndSaysItOnce sends three frames with QThread::msleep(100) between them. Under load, two frames can reach the station as one arrival, or the server can close before the last one is captured.

For the writer, I want positive evidence that it is actually waiting on the lock. A SQLite writer blocked by another writer sleeps between its retries. So I check under /proc/<pid> that some fd symlink resolves to the canonical path of the db file, and that some thread's task/<tid>/syscall starts with SYS_nanosleep or SYS_clock_nanosleep. That needs <sys/syscall.h>. The sleep happens in short gaps between tries, so one sighting is enough; I latch it in seenWaiting inside waitUntil. The wait also stops if the importer exits. After that I assert the process is still Running and print its stderr if it is not. Only then do I keep the 1500 ms check, now worded as "gave up waiting". I prefer this to raising the timeout, because a longer timeout still cannot tell "waiting" apart from "not yet started". Polling SQLite from the holder side cannot see the other process's state.

Edge cases need care. fs::canonical may fail and leave an empty path; then no readable fd entry matches, but an unreadable one, whose read_symlink also gives an empty path, does, and otherwise the loop just runs until the importer exits or waitUntil times out. Unreadable fd entries are ignored through their own error_code. A thread sleeping for some unrelated reason while the db is open could give a false positive. I accept that as unlikely for a CLI blocked on its archive. The check is Linux-only, which matches the test's existing use of <sys/file.h>.

For the fault test, I wait until the capture output grows before sending the next frame. A shared helper, capturedBytes, sums the sizes of the *_tq3.kss files in the capture directory. The Station helper in the server-outage test uses the same approach, so each frame is its own arrival there too. The upload and status-line tests get similar event-based waits in place of sleeps.

The tests should pin down three things: the second writer opens the archive and sleeps there while the lock is held, it does not exit within the grace period, and it finishes after COMMIT. In the fault test, each of the three frames must be captured separately before the session ends and says once that the archive failed.